On the bullet page of the room screen, and in the same way on the dining hall's kitchen tab, pressing left or right while the cursor is on the list is handled by each page separately. Each page copies the same code that sends focus to the skip arrows, so the two can drift apart from the shared tab and arrow focus handling. The list's left and right should behave the same on every first page, and the behaviour should live in one place. The path from the list to the skip arrows, back to the list, through the tabs, and decide on an arrow should be covered by a test.

Today UpdateAmmoList reads UIRoomKeys, destructures it into decide, up, down, left and right, and in the list case handles right and left itself. It plays kSeUICursor and sets bulletFocus_ to kFocus.skipRight or kFocus.skipLeft. The kitchen tab in the dining hall repeats those same two branches with kitchenFocus_. StepTabAndSkipFocus already owns the other shared first-page moves: tabs, decide on a tab or arrow, and returning from an arrow. So the list's left and right are the one shared move still duplicated per page.

I'll move it into StepTabAndSkipFocus. When focus equals places.list, a right or left press plays the cursor sound and sets focus to skipRight or skipLeft, and the function returns true. Returning true for the list is fine even when no direction is pressed, because the caller only reaches that point after its own decide, up and down branches have failed. Each page's list case then ends in a plain else that calls StepTabAndSkipFocus. Once left and right are no longer used locally, the structured binding is dead, so I'll drop it and read keys.decide, keys.up and keys.down directly. The header comment on StepTabAndSkipFocus needs to say that it now also covers the list's left and right, once the page has dealt with decide, up and down.

One thing to keep: the bullet page's ShowAmmoInfo call is gated on moved and on focus still being the list, so a skip-arrow move doesn't refresh the info panel. A test on the bullet page should pin down the following. Right from the list gives focus 5 and the grid cursor. Left brings focus back to 2, the list, with the row cursor. Left again gives focus 6. Down past the last entry reaches the task tab, and left from there reaches the first tab. Up from a tab lands on the last row. Decide on an arrow opens the neighbouring room's screen.